Two things break the "only one instance per profile" guarantee. First, when $XDG_RUNTIME_DIR is set but the directory does not exist yet, the first start falls back to another directory. Once the directory exists (made by the desktop or by Qt), later starts in the same session pick the runtime directory instead, and they never find the first instance. Second, when the lock directory is deep, such as a long home path in the fallback case, the socket path is too long for a Unix socket address. The running instance then cannot listen, and later starts cannot hand over to it. Every start should agree on one place and reach the running instance, however deep that place is.

Today `lockDirectory` runs `stat` on the runtime directory and returns the fallback whenever that fails, and a missing directory is one of those failures. The choice therefore depends on when a start happens, not on the session. A start made before anything has created the directory locks in one place. A start made afterwards locks in another, so both become primary. I want a missing directory to be created, as the desktop and Qt would do, and given mode 0700. The same ownership, writability and is-a-directory checks then run as before. If the creation fails, the call still ends at the fallback, and a path component that is a regular file makes `stat` fail with ENOTDIR, so it ends there without any creation being tried. Only ENOENT triggers the creation. Any other `stat` error keeps the old behaviour.

The second problem is the size of `sun_path`. `handOver` already computes `addressFits`, and `listen` passes `socketPath()` straight to `QLocalServer`, so a deep directory simply cannot be bound. Moving the socket somewhere shorter, such as a hashed name under /tmp, would change where every start has to look. A `chdir` to use a relative name would change the working directory for the whole process. Instead, I plan to open the directory with `O_PATH | O_DIRECTORY` and address the socket through the /proc/self/fd entry for that descriptor, which is short. Each process resolves that path with its own descriptor, so the listener and a later start reach the same file even though their address strings differ. Short paths keep using `socketPath()` unchanged. The new `socketAddress()` opens the descriptor lazily and keeps it in a new member, `m_directoryFd`.

The descriptor must follow `m_directory`. When `tryLock` switches to the fallback directory, it has to close any descriptor it already holds and reset it to -1. `listen` should use the address for both `removeServer` and `listen`. Its error message can keep naming `socketPath()`, because that is the name a person understands. In the destructor I plan to delete the server rather than just close it, and to do that before the directory descriptor is closed. Whatever the server does with its address while shutting down may go through that descriptor. The lock descriptor is closed last, as now.

The header needs a new `socketAddress()` declaration, the member, and a comment on `lockDirectory` saying that a missing directory is created. The address only works on Linux, since it relies on /proc and `O_PATH`. If `open` fails, the address cannot work and `listen` reports the failure, which is acceptable for a case that was already failing before.

For tests, the lock-directory table should expect true for a missing directory and false for a missing directory under a regular file. The hand-over test should gain a deep-folder row, with a path longer than a socket address can be. That row should check that the later start is not primary and that the socket file really exists at `socketPath()`, not somewhere odd.